The benchmark's prepare routine hand-writes the full state of a connected three-grating instrument. Other benchmarks probably need the same setup, and repeating it invites drift. The setup should come from one shared definition so every benchmark starts from an identical instrument state.

Right now prepare() opens the port, sets IntComUsing to 1, and then assigns every field of ControlState needed for a connected instrument with three gratings. That covers the connect status, total steps of 2304000, the grating count, zero positions, emendation factors, line counts, installed flags, and the current grating set to 1. Nothing in that block is specific to this benchmark. It describes "a connected three-grating instrument without the identification exchange", so it belongs in the shared bench header next to nowNs() and StopPeer.

I move the block verbatim into an inline helper in the bench namespace. That header then has to include the ControlState header. The port open and the IntComUsing assignment stay here, because they belong to this benchmark's setup and not to the instrument state. I don't use a fixture class: a free function that takes the state reference is the lightest option, and other benchmarks can call it without changing their structure. Other benchmarks that repeat the same block probably need a look so they can switch to the helper too. The behaviour should stay identical, so a check should confirm that the state after prepare() matches the old values field for field, especially the three-element vectors and the current grating index.